The code that reads an envelope block (load it, treat a thrown parse error as a failed load, then report or drop it) is copied by hand into the effect loader, material and texture state parsers, and the effect field helpers. Writers copy the same framing too. We want one shared path so these places cannot drift apart in behaviour or error handling.

In EffectLoader::onToken, the "Visible {" branch makes an Envelope with make_unique and calls load inside a try. It counts a caught std::runtime_error as not loaded, throws its own error if loading fails, reads the closing "}" and hands the released pointer to setVisibleTrack. MaterialState and TextureState run the same sequence with raw new and delete. The other effect loaders call readEffectEnvelope. I am moving the load-and-catch step into a shared readEnvelopeBlock that returns a unique_ptr, null when loading fails. Each caller keeps its own error text, its own ownership handoff and its own way of consuming the closing brace.

The loader still throws on a null result, and it still calls readLine itself because only it knows the "}" that closes "Visible {". The other effect loaders switch to readTrack in EffectFields. Writers switch to writeEnvelopeBlock. A test should check three things. A good Visible block loads. A malformed one still throws the same message. The stream position after the block is unchanged, so the token that follows still parses.